The stack and socket tests only build and run on Linux. They check a socket's blocking mode and inheritance with fcntl, and they get a descriptor that is not a socket from pipe(). None of this exists under Winsock, so the checks on how sockets are opened, on non-blocking behaviour, and on the "not a socket" and "bad descriptor" errors never run on Windows, even though that is where the client has to work. I want these checks to work on both platforms, each in its own natural way, so the same tests cover both builds.

This file already splits its helpers by platform at the top: OpenSocket, AcceptOn, CloseSocket and a SetNonBlocking for each side. On Winsock SetNonBlocking uses ioctlsocket with FIONBIO. On POSIX it sets O_NONBLOCK through fcntl. These helpers sit with the file's internals. The tests that want to probe a socket's state use their own fcntl, pipe and close calls, which means they cannot compile on Windows. I want the probing in the shared test support, declared in the header, so that test files need no platform headers.

I move SetNonBlocking out of that early block into a new per-platform section after TLoopbackPeer::Run, so it can be declared in the header and used from outside. Next to it go three new helpers: IsBlocking, IsOpenAndNotInherited, and a small RAII class, TNonSocket, that holds an open handle which is not a socket.

IsBlocking is the hard one. POSIX can just read F_GETFL and test O_NONBLOCK, and it throws when fcntl fails, because that means no open descriptor. Winsock has no way to read the FIONBIO state back. My probe sets SO_RCVTIMEO to 50 ms and peeks one byte with recv and MSG_PEEK. A blocking socket waits and fails with WSAETIMEDOUT. A non-blocking one fails at once with WSAEWOULDBLOCK. After the probe I set the time-out back to 0. Any other outcome, such as data being present or some other error, throws, because then the probe proves nothing. The limits belong in the header comment: the probe needs a connected socket with nothing to read, and it has to be the last thing done with that socket, because Windows leaves a connection whose receive timed out in an undefined state. I pick a probe over keeping a per-socket record of the mode in the tests, because the record would only repeat what the code under test claims, not what the system actually holds.

IsOpenAndNotInherited maps to GetHandleInformation and a clear HANDLE_FLAG_INHERIT on Windows. On POSIX it maps to F_GETFD being exactly FD_CLOEXEC. The exact equality also rejects a closed descriptor, since fcntl returns -1 there. Windows needs windows.h for this, and for CreateEventW and CloseHandle as well.

TNonSocket gives each platform a real open handle that is not a socket. On POSIX it is a pipe made with pipe2 and O_CLOEXEC, and both ends are kept and closed in the destructor. On Windows it is a manual-reset event, and a null return means failure, so the check compares against 0. FOther defaults to kNoPeerSocket and only the POSIX side uses it. Copying is deleted so the handle is closed once.

The stack tests then use TNonSocket for EIdNotASocket (10038) on both Receive and Send, which covers the paths with and without a wait. They keep the value after the object is gone to test a closed handle. On POSIX that should be a bad descriptor. Winsock cannot tell a handle that is gone from one that never was a socket, so on Windows it stays EIdNotASocket. The errno mapping table only makes sense on POSIX, and the stack-lifetime test has to allow for the cancel signal being a socket that keeps the stack alive on Windows. Both of these still need a look in the test file.